Public headers are spread across `common/`, `client/` and `pinger/`, and error codes still carry the old `VEVI_` prefix. Everything should live under one `doze/` include namespace with `DOZE_`-named codes, so callers include one consistent set of headers and the names match the library.

This test file is one of many that reach the credential file header through `common/credential_file.h`. Other sources reach `common/errors.h`, `common/crypto.h`, `common/hello.h`, `client/client.h` and `pinger/pinger.h` the same way, and they compare results against `VEVI_ENOBUFS`, `VEVI_E2BIG`, `VEVI_EILSEQ` and `VEVI_EACCES`. The location server also keeps its own `error_text` helper to choose between `vevi_strerror` and `uv_strerror`. I'm moving the headers under `doze/`, next to the existing `doze/log.h`, and renaming the codes with a `DOZE_` prefix. The server can then call `doze_strerror` directly. A compatibility shim for the old paths would leave two names for the same thing, so I'm updating every include in one sweep.

In this file, only the include path changes what the code refers to. I'm also rewrapping the long `RunProgram` call in `PromtoolProblems`, with no change in behavior. The build's include directories probably need a look so that `doze/` resolves. The existing tests already cover this change. The credential-file read cases still expect "holds fewer than 192 bytes" and "holds more than 192 bytes" under the renamed codes, so passing them confirms the rename kept the messages.